The main window's status bar never shows which serial port, clone speed or model type the program is set to use. Users have to open dialogs to check. Add a permanent status bar readout that stays current whenever the port, speed or model type changes.

Today the status bar holds only m_status, plus m_makerPanel in maker mode. Nothing displays the port settings, so a wrong port or speed goes unnoticed until a clone fails. Port, speed and model type can change from several places: commands, the port dialog, loaded files and ChangeModel. Pushing the update from every one of those paths would be fragile. RefreshCommands already runs after these actions, so I hook a ShowPortStatus call into it, and also into Start and ChangeModel. The panel is created lazily as a permanent widget, and only after m_status exists. To avoid needless relayouts, I only set the text when it actually differs.

The text comes from GI_StatusPanel_Port lines and a GI_AppInd_Model line, filled in with a small %s filler. When the stored device resolves through the port list, the text shows its short name and path. When it does not, it falls back to the stored string, or to the numeric comPort if nothing is stored. I expose PortStatusText publicly so a test can pin the text for a known device, for an unknown or empty device, for both speed settings, and for both model types.